The "Измерения" page builds its thirteen flag lamps from a hand-written list of object names and Russian captions. The status-record decoding keeps its own idea of which flag bit is which, and nothing ties the two together. If a flag is renamed, reordered or added on one side, a lamp can silently show the wrong bit or carry the wrong caption. I want one authoritative list of flag names and captions that both the decoding and the page use. The lamps should look and sit exactly as they do now.

Today BuildMeasurementsPage makes the lamps with a local lambda. It calls MakeLamp on the page with a name and a UTF-8 caption at x 390 and a running y that starts at 238. It resizes each lamp to 112 by 16 and adds 17 to y. The result goes into one of thirteen named members, from iLed_THREE_LINE_FLAG through iLed_GPRS_FLAG. The comment says the lamps are "in the order of their flag bits", but the only thing that enforces that order is the order of these thirteen statements. The captions and object names exist only as string literals here. Nothing relates them to the bit positions the status record is decoded with.

So the fix is to read names and captions from the flag table in the status record header. The page then follows whatever order and wording the decoding defines. The table's entries carry an objectName and a caption. I keep the lamps in separate named members instead of turning them into an array. Code elsewhere probably refers to iLed_GU_FREQ_FLAG and the others by name, and renaming them all would be churn this task doesn't need. To get from an index to a member, I use a local array of pointers to members of TForm1, sized by the table's count, and store each new lamp through it. That array is the one place where bit order and member names still have to line up by hand. At least it now sits as one compact column I can read against the table.

Geometry has to match exactly. The y for index i becomes 238 + 17 * i, which gives the same positions as the old running y. The x stays 390 and the size stays 112 by 16. Captions still go through QString::fromUtf8, so the Cyrillic text comes out the same, assuming the table stores the same UTF-8 strings.

There is one edge case I care about. If the table's count ever grows beyond thirteen, the pointer array gets null trailing entries. Assigning through a null member pointer is undefined, so I'll check that the count is exactly thirteen. An extra initializer would already fail to compile. A static assertion on the count is probably worth adding. Alongside this I'm removing a second duplication: the link setup code and the simulation harness each define an identical ComPortWriter adapter over TComPort. I'll move it into one shared serial header and include it in both places.

A test should build the page and check each of the thirteen lamps. It should pin down the object name, the caption text, the position (390, 238 + 17 * i) and the size 112 by 16. It should also check that each iLed_ member points to the lamp with the matching name. A second check should tie the order to the decoder by setting a single flag bit in a decoded status record and confirming that only the corresponding lamp lights.